The shader environment currently pulls the world-pass flag, game time and ambient light colour through function pointers that the layers above graphics register. The graphics layer should not depend on callbacks into those layers. Instead, the owners should push plain values down. The Simple shader must still see the correct world pass and ambient light for the level in force.

Today ShaderEnvironment holds three function pointers: IsWorldPass, TotalGameTime and AmbientLightColor. It also has helper accessors WorldPass(), GameTimeSeconds() and Ambient() that return defaults when a pointer is null. The Simple shader setup reads environment.Ambient() and environment.WorldPass(). LightingSystem wires IsWorldPass to its own static s_WorldPass in its constructor. So graphics calls back upward, and correctness depends on that registration having happened.

I am turning the fields into plain values: a bool WorldPass, an int64 TotalGameTime and a std::string AmbientLightColor. This file's two reads then become plain field accesses. The defaults stay false, 0 and empty, and empty probably still reads as white.

The writers move as well. LightingSystem::OnEvent sets WorldPass directly, and IsWorldPass reads it back. The level loader assigns the colour on a full switch, and the editor assigns it when the colour is edited. The engine loop's game time still needs a look. Tests should check that only the Draw event sets WorldPass to true, and that a full level switch hands over its ambient setting (or the default) while an additive load leaves it alone.